The table of paths an archive's entries have created so far grows too large when an archive lists very many entries. It is a hand-built open-addressed table that doubles in size and stays at most three quarters full, so each path costs noticeably more than its eight-byte hash. The extractor keeps its own, separate record of entries made. The path table should cost about eight bytes per path however many entries there are, and still answer whether a path is unseen, seen as a file, or seen as something else.

Today PathTable keeps a vector of 64-bit slots where 0 means empty. KeyOf forces bit 1 on so no key is 0, and clears bit 0, which Add uses to record whether the path holds a file. SlotOf probes linearly from a multiplicative hash. Grow doubles the vector, starting at 1024, once more than three quarters of the slots would be used. Between growths the table can be as little as three-eighths full, so the real cost per path is well above eight bytes. The extractor's record of made entries, a map from identity to path hash, has the same problem, so I want one compact hash index that both can use.

I'll keep PathTable's interface and move the storage into a HashIndex member, paths_, built with one low bit reserved for the file flag, probably meaning that bit is payload and not part of the key. Find then asks paths_.Find for the key and reads the low bit of the word it gets back, and Add calls Put with the key and the flag. SlotOf, Grow, slots_ and used_ all go away. Since the index handles empty slots itself, KeyOf no longer needs to dodge 0. I still need to check that HashIndex really accepts a zero key, and that Put replaces an existing word, so re-adding a path can change it between file and other. The class comment should state the new cost and say that two paths sharing a hash count as one: at worst that gives a false "stored twice", and nothing is lost because every record is still unpacked.

Tests should pin down that an unseen path reports No, that Add with and without the file flag gives AsFile and AsOther, that a later Add changes the answer, and that many thousands of paths all stay findable.